The dotted separator at the right edge of the line-number and folding margins is drawn one pixel at a time, with a separate point-drawing call for every content row of every repainted strip. Tall repaints and fast scrolling make this needlessly expensive. I want the same dotted edge, drawn as a single fill per strip, looking exactly as it does now: dots on even content rows, in the margin's own colours, fixed to the content so the dots move with the text instead of shimmering while scrolling.

Right now `drawDottedEdge` loops from `r.top()` to `r.bottom()` and calls `drawPoint` wherever `(top + y) & 1` is zero, using whatever pen the caller set. The line-number margin passes its text pen, and the folding margin sets a teal pen just for this call. The result is one paint call for every other pixel row, repeated for every row rectangle that `walkRows` hands over. That is where the cost comes from.

I'll replace the loop with a one-pixel-wide `fillRect` using a tiled brush. The brush is a 1×2 opaque image: the dot colour in row 0 and the margin background in row 1. To keep the dots anchored to the content, I set the brush origin to (0, -top) during the fill and restore the previous origin afterwards. Pixel y then takes pattern row (y + top) mod 2, so even content rows get the dot, the same condition as today, and negative offsets still tile correctly. The odd rows are painted over with the background, so callers must pass the same colour they filled with. The line-number margin passes `background`, and the folding margin passes its grey 240. Because the function no longer reads the pen, both callers pass the dot colour explicitly. The folding margin no longer sets the teal pen at all, so I still need to check that nothing later in its paint code was relying on that pen.

A test should render both margins into an image at a few scroll offsets, including odd ones. It should check that the edge column has the dot colour exactly on rows where content y is even and the background colour elsewhere, so the pattern tracks `top` across scrolling. It should also confirm that the brush origin is unchanged after the edge is drawn.